When several log databases (several machines) are given, the command-line help does not say how each output format shows which machine a record came from. Users reading merged output cannot tell from the help where the machine name appears in text, short, csv or json output, so the help should explain this.

In CommandLine::addSources the description of the database-file option already says that the option can be repeated, that records from several files are merged by time, and that each record carries a machine name taken from the file name without .db or from a 名称=路径 form. It also says the value can be a central PostgreSQL address. It never says where that machine name shows up in the output, and it differs by format. So I am extending the same help sentence: in text the record block reads "时间 机器 [类型]:", short writes the machine after the time, and csv and json gain a host field.

I am putting this in the file option's description and not in the help for the --host filter, because it is listing several machines that changes the layout. The wording should match what the formatters actually emit, which still needs a check, including whether a single machine leaves the output unchanged. A help-text test, if one exists, should pin down the new sentence.